In a narrow reading window, the "Aller à" box does not give way: its entry keeps a fixed width, and a long error message widens the row and can push the tab buttons off or enlarge the window. The box should shrink when room is short, the message should only use the space left over, and the full message text should still be readable.

Right now GoToBox fixes its entry at 140 pixels and adds the message label with its default size policy. The label's size hint therefore follows its text, so a long reason such as a rejected reference makes the whole box ask for more width. In the reading area, TFBible adds the box and then a stretch, so nothing pushes back. I want the entry to range between a minimum of 70 and a maximum of 150, so it yields to the tabs' buttons without ever growing wide. I also want the message label to have an Ignored horizontal size policy and a stretch of 1 inside the box's row. Its text then never sets a width and it just fills what is left.

For that to work, the box itself has to take the spare room in the reading row. The trailing stretch goes, and BoxAllerA is added with a stretch factor of 1 instead. A clipped message loses its end, so Say should also set the tooltip to the same text. An empty text clears it along with hiding the label. A test should check that setting a long message leaves the window's minimum width unchanged, that the entry's width stays between 70 and 150 as the window narrows, and that the tooltip matches the message.